The backend manager repeats itself in two places. Building an "invalid request" failure is done field by field in both the refusal path and the overflow eviction path. Walking the queue while sending, where a send can finish and remove entries on the spot, is also written out twice: once after a rebalance completes and once when network activity resumes. The duplicates can drift apart, and the tricky walk has to be gotten right every time. Consolidate each of these so there is one definition, with no change in behaviour for callers or in the errors they receive.

Today `refuse` and `evictOverflow` each build a `RequestError` by hand. Both set `reason` to `InvalidRequest` and fill in `methodType`, `httpMethod`, `path` and `description`. The only difference is where the values come from. `refuse` reads them from the `RequestRawData` it is given. `evictOverflow` uses the loop's `type`, and the worker's `rawData()` for method and path. `refuse` also sets `senderName` when the client lock holds. I want one helper in the anonymous namespace that takes the raw data and a message and returns the filled error. `refuse` would then add `senderName` on top.

For eviction, the helper reads `methodType` from `rawData()` and no longer from `type`. The entry only gets this far when `entry.methodType == type`. So this stays the same as long as the worker's raw `methodType` matches the queue entry's `methodType`. That is probably true because the entry is built from the raw data, but it is worth a quick check where entries are enqueued.

The second repetition is queue iteration. In both `processRebalanceCompleted` and `resumeNetworkActivity`, `send` can finish a request synchronously and remove it from `queue`. That would invalidate iterators or skip elements. Both places work around this the same way. They snapshot the worker pointers first, then look each one up again with `find` and skip it if it is gone. The rebalance version snapshots every entry. The resume version snapshots only the blocked ones, but re-finding the entry and checking `state` at call time gives the same set or better. An entry that has left the `Blocked` state since the snapshot should not be sent again anyway.

I'll add a template member, `forEachEntry`, on the private class. It takes the snapshot, re-finds each worker, and calls the callable with a reference to the live entry. The lambdas capture `this` and reach `d`. I use a template and not `std::function` so the calls stay cheap and the code inline. A plain range-for over `queue` is the obvious simpler choice, but it is exactly the bug the snapshot prevents, so it is ruled out.

The reference the callable gets is only valid until something mutates the queue. In the rebalance lambda, `prepareResend` runs before `send`, and the state check comes after `prepareResend`. If `prepareResend` could remove or reorder entries, `entry` might dangle. The old code had the same exposure, since it used `it` after `prepareResend`, so nothing gets worse. Entries added during the walk are not visited, because they are not in the snapshot. That also matches the old behaviour. A worker pointer reused by a new entry after the old one is removed is a theoretical aliasing risk that already existed.

Tests should cover three things. After a rebalance completes, every blocked entry is sent exactly once, even when a send completes synchronously and removes its own entry and neighbours. Resuming network activity sends only blocked entries, and once each. The eviction and refusal errors still carry `InvalidRequest`, the right method type, HTTP method, path and description text. Refusal errors should also keep `senderName` when the facade is still registered.